When an invoice or quote is opened for viewing, it is written to the same shared facture.pdf or devis.pdf that the e-mail uses. Opening a second document overwrites the first one while it may still be open in the viewer. Each document opened for viewing should get its own file in a documents folder of the data directory. The e-mail files should stay as they are.

Today genererPdfFacture and genererPdfDevis always write to cheminPdf(), a single fixed file in the data directory. When ouvrir is true, that file is handed to the desktop opener. Opening document 6 and then document 7 reuses the same path. The viewer may still hold the first file, or it now shows the second one. I want the viewing path to depend on the document, documents/<stem>-<numero>.pdf, built once in DocumentOutput as viewingPath() so Facture and Devis share it. When ouvrir is false, the e-mail path cheminPdf() stays unchanged.

The documents subfolder may not exist yet, so writeFile has to create the parent folder first. If mkpath fails, it throws a French KestrovaError naming the folder. A test should generate two invoices and two quotes with ouvrir set and check the following: distinct names matching the stem-number pattern, all under dataDir/documents, non-trivial file sizes, no facture.pdf or devis.pdf written, and a fake xdg-open on PATH receiving exactly those paths.